Every guarded call currently pays for saving the signal mask, which costs a system call each time, even though faults are rare and the normal path should stay cheap. Guarded calls should not make that system call on the normal path. A fault that is recovered from must still leave the faulting signal deliverable again, so a second fault of the same kind is still caught rather than ending the process.

RunGuardedCall sets up a frame and calls sigsetjmp(frame.Jump, 1). That saves the current signal mask so the long jump out of OnFault restores it. This matters because the kernel blocks a signal while its handler runs, and the jump never returns through the handler. The cost is that saving the mask is a system call on every guarded call, and almost all guarded calls never fault. I am switching to sigsetjmp(frame.Jump, 0). On the nonzero return, which only happens after the long jump, I explicitly unblock the guarded signals with pthread_sigmask(SIG_UNBLOCK, ...). This needs <pthread.h>.

Unblocking all of kGuardedSignals, not just the one that fired, is simpler because the frame does not record which signal it was. Unblocking one that was already unblocked does nothing. There is one difference from restoring the saved mask: if the caller had deliberately blocked one of these signals before the call, it now ends up unblocked after a recovered fault. I think that is acceptable for fault signals, but it is worth noting. Unblocking only on the recovery path preserves the rare-path cost trade-off.

A test should trigger the same guarded fault twice in a row on one thread and check that both are caught and reported with their codes, not that the second one kills the process.